Some toolbar buttons can only be reached with the mouse. These are the clear-all-shown-items button and the four buttons that appear beside the single-kanji lookup panel: grade list printing, kanji practice book, textbook company choice and text flow. None of them has a menu item, so a keyboard user cannot get to them. Every toolbar command should also sit in a menu and have its own access letter. Each such item should be enabled only while its button is, and should run what the button runs. Separately, opening the lookup panel overwrites the file name in the status bar with the word "ファイル". It should leave the file name in place.

Today the command table has menu items for most toolbar actions, but not for kClearAllButton, kGradeListButton, kPracticeBookButton, kCompanyButton or kTextFlowButton. The four panel buttons appear only next to the lookup panel, and the clear-all button has no menu item at all, so these commands have no keyboard path. The table already supports a `.toolbarTwin` field that ties a menu entry to a toolbar button. Using it is the obvious way to make each new item follow its button's enabled state, rather than computing enablement again for the menu. Each handler just calls `w.onToolbarClick(button)`, so button and menu share one code path. When the button is disabled, the item is disabled too and does nothing.

Clear-all edits the page, so it goes under the edit menu with letter M. The four panel commands go under the ツール menu ("dp") after a separator, with letters L, B, C and N. The existing test requires every menu item to have its own access letter. These letters were chosen not to clash with the ones already in use: G, M and Y under "dp", and R under edit. I still need to check that M is free under edit and that L, B, C and N are free under "dp". The item count in that test goes from 65 to 70, one for each of the five new commands; the separator is not counted.

The lookup button's handler currently sets `w.panels[1]` to "ファイル" before calling `lookupPanel.toggle()`. That wipes out the workbook's file name in the status bar, and saving probably proposes a name taken from that panel. I drop the assignment so the handler only toggles the panel. The unsaved-work test can then open the panel, check that panel 1 still shows the file, and check that a save proposes that name.

The tests should pin down several things. Every toolbar button that has a command maps to a menu item with a nonzero access key. With the panel closed, the four panel items are disabled while clear-all is enabled. Opening the panel enables the company and text-flow items, while grade list stays disabled until a list is shown. Choosing the text-flow and company items opens their windows. Once the panel closes, choosing "tflow" opens nothing.